The upcoming-maintenance schedule is not checked for month-based steps that cross a year end. A monthly step starting in mid-December, or a yearly twelve-month step, should land on the same day in the following months or years, with the year rolling over correctly. This matters because a wrong year would misplace every due date after December.

The Proximos tests already check a months-only step inside one year, where the slots lie calendar months ahead and add no hours. Nothing checks what happens when the months run past December. The worry is month arithmetic that wraps the month but keeps the year, or that counts a "12" step as anything other than a full year. I want a test that starts on 15 December 2023 with a one-month step, "M", and expects the slots on 15 January, 15 February and 15 March 2024. The same test then runs a twelve-month "Anual" step and expects 15 December of 2024, 2025 and 2026.

Both cases use the same equipment data, so between them I clear MA_PROGRAMACION_MANTENIMIENTO and V_MA_MANTENIMIENTOS through gConexion. I do that rather than write a second test so the two scenarios sit side by side. Running hours stay at "100" so only the months decide the dates. The 15th is a safe day in every month, so short months do not cloud the check.